Reading progress, status and starred pages are stored per member copy, not per book. When a book's screens look up the local row by the book's id, they find nothing. The local data should belong to the book wherever it is read. Rows saved the old way should carry over.

Right now CollectionListModel::data looks up the local row with the entry's CopyIdRole for the status, last-page and page roles. LocalBooks::synchronize also keys the row by bukuAnggota's id. The copy's id is only what fetches the copy. Other screens probably look things up by book id, so the same book ends up with two identities. I'm going to make the book id the key. An entry that names no book keeps falling back to its copy id, so nothing it shows changes. In synchronize, when a row already exists under the copy id and the book id differs, I move it to the book id with moveBukuSQLite. That carries the existing progress over instead of starting a fresh row.

On the header side, I rename localValue's parameter to idBuku and change the role comment to say "the book", so the declaration matches what the model actually passes. Tests should check three things: rows, cover files and updates are keyed by book id; a copy-keyed row from an old file is migrated with its last page and status intact; and an entry without a book still shows its copy-keyed values.